Once a writable file is reopened, the allocator only knows the free space in the last allocation-map region. Space freed earlier in the file is never reused, so the file keeps growing. The allocator also depends on the header's free-space and last-map fields, which are not reliable while a writer holds the file. Rollback after a failed file extension, for example on a full disk, can leave the allocator describing regions that never reached the disk. Allocation should reuse free space anywhere in the file before growing it, and rollback should return exactly to the committed state.

Today the allocator keeps free extents in two in-memory maps, `m_free` and `m_freeBySize`, and fills one run at a time from a cursor. `openExisting` takes `amapLast` and `amapFree` from the header and only scans the bits of the region at `amapLast`. Everything freed in earlier regions is invisible until a rebuild. Map pages for regions created in the transaction sit in `m_txnMapPages`. `rollback` frees the transaction's allocations and restores a free count passed in from outside. The writer now keeps the header's maps marked invalid while it has the file, so those header fields are no longer something I can build on anyway.

I want the map pages themselves to be the source of truth. On open I read every region's map page, popcount the 496 bytes, and keep a free byte count per region (`m_regionFree`) and a total (`m_freeBytes`). I could rebuild the full extent tree from every page instead, but that costs memory and time proportional to fragmentation. Per-region counts plus an upper bound on each region's longest free run (`m_longest`, in 64-byte units) let me skip regions cheaply. On open the bound is just the region's free unit count, which can never be less than the real longest run. It becomes exact the first time `findRun` scans that region. Freeing bits can only lengthen runs, so `setBits` measures the run around the freed bits with `runAround` and raises the bound. Allocating leaves the bound stale but still an upper bound, which is all the search needs.

`allocate` converts size and alignment to units. It asks `m_longest.firstFrom` for the first region, starting at the cursor's region (but not before `m_firstRegion`), whose bound admits the request. It then does a first-fit bit scan there, using `nextUnit` to read 8 bytes big-endian and count leading zeros. If nothing fits, it wraps around once from `m_firstRegion`. Only then does it add a region, and failing to fit in a fresh region is an internal error. The cursor is still a reasonable place to start, and it keeps consecutive allocations close together. `extendTo` now pins `m_firstRegion` and the cursor to the last region instead of discarding free extents before `amapLast`.

Release gains a distinction. Space taken in this transaction is freed at once, as before. Other space goes to `m_released` when only headers written since the last flush reference it, and is freed at the next commit. Space a flushed header references goes to `m_releasedFlushed`, which waits for a flush under the group policy. The callers that pass `sinceFlush` still need a look, as do the callers of `rebuild`, which no longer returns a free count.

Rollback has to forget regions the transaction added, because their map pages may never have hit the disk. I record `m_committedEof` at commit, truncate `m_regionFree`, `m_longest` and `m_maps` to the committed region count, and subtract their free bytes. I clear bits only for transaction allocations below that EOF. I also clamp `m_firstRegion` and move the cursor back if it points past the file. `map()` now always reads from the file, since `addRegion` puts its page straight into `m_maps`.

Tests should check map accounting with the new `mapAccount` helper: after commits, rollbacks and reopens, no referenced space should be marked free, and unreferenced-used space should stay bounded. A file that frees space, closes and reopens should reuse that space before growing. A rollback after the file grew should leave the file's end and maps as they were at the last commit.